The signature of `distanceLine` and the member-initialiser list of the `EffectPlane` constructor do not follow the project's usual formatting. The signature runs past the line-length limit, and the initialisers are packed onto one line. Reformat them to match the rest of the file, with no change in behaviour.

`distanceLine` takes a float pointer, a length, an output distance array, an index array, and two scratch vectors, `v` and `z`. Its signature sits on one very long line, so it is probably over the column limit that the formatter enforces. The `EffectPlane` constructor sets `width` and `height` together on one line and `values` on the next. That mixed layout is probably what a bin-packing-off formatter setting rejects. I'm not changing any logic here: `std::max(0, w)` and `std::max(0, h)` still clamp negative sizes, and `values` is still sized from the clamped `width` and `height` and filled with `fill`.

The fix is to wrap the `distanceLine` parameters onto a second line, aligned under the first parameter, and to put each initialiser on its own line. I'll keep the declaration order as `width`, `height`, `values`, because `values` reads the already-initialised members. Running the formatter would do the same job, but a hand edit limited to these two spots keeps the change easy to review. No tests change. The existing ones only need to still compile and pass.